When the text dialog refuses a lesson, it always puts "Can't start the lesson: " in front of the reason. Some reasons now come back as whole sentences that already begin with "Can't", so the user reads a doubled message such as "Can't start the lesson: Can't …". Short reasons should still get the lesson context, but reasons that are already whole messages should be shown unchanged.

Today `CTextDlg::OnAction` builds `m_lessonError` with `Format("Can't start the lesson: %s", ...)` in both the parse-failure branch and the receiver-refusal branch. The no-receiver branch uses a literal with the same prefix. This was fine while every reason was a lowercase fragment, such as "the scale … is unknown" or "the note range … is empty". Elsewhere, errors are now passed on as whole sentences, for example the MIDI port text that names the port. A receiver refusal can therefore carry a reason that starts with "Can't", and it ends up prefixed twice. Trimming those sentences at their source would lose information. Changing every caller to return fragments would spread the problem around. So I will decide inside this dialog with a small helper in an anonymous namespace: if the reason starts with "Can't ", use it as it is; otherwise add the context. All three branches go through it, so the wording lives in one place.

The check is an exact, case-sensitive prefix match that includes the trailing space. A fragment that happens to begin with "can't" in lowercase still gets the prefix. A test should pin down three things: a fragment reason gets "Can't start the lesson: " in front, a reason starting with "Can't " comes through unchanged, and the missing-receiver case still reads "Can't start the lesson: nothing takes lessons".